Stored certificates in a key store carry no indication of whether they chain to a trusted anchor. Users want each readable certificate evaluated against a set of trust anchors at a given time, using the other stored certificates as possible intermediates, and the resulting verdict recorded on the entry as a TRUST attribute.

Right now this file can re-describe stored certificates, but nothing evaluates trust. TrustAnchors already offers a verdict call that takes a certificate, candidate intermediates and a time. So the missing part is gathering inputs from the KeyStore and writing results back. I'll split this into two steps. First I compute a list of TrustVerdict records holding nsid, node and verdict text. Then I apply that list with set_trust. Keeping the computation apart from the mutation means the verdicts can be computed on a const store and inspected before anything is written. Before each set_attribute call I re-check the entry with store.find, so a verdict whose entry has since disappeared is skipped instead of written.

Only certificate entries with an empty unreadable field count, both as candidates and as intermediates. The intermediate list holds string_views into the entries' data, so it must not outlive the store or any change to it. An empty verdict string is dropped, not stored. Tests should check that unreadable or non-certificate entries are ignored, that an intermediate stored alongside lets a leaf chain, and that verdicts for removed entries are skipped.